When the protocol table window is active, the "auto filters" command does nothing useful. Users need this command to bring back every protocol entry by clearing the protocol's filters and search while keeping the current sort order. That way they can recover the full list quickly.

At present the main window's ConnectHandlers wires many commands through handle(), but "actAutoFilters" has no handler at all. Invoking it while the protocol is the active table therefore has no effect. The protocol window class, TfrmProtocol, already offers a way to drop its filters and search through ResetProtocolFilters, so the gap lies only in the main window's command wiring. In the other file, TfrmProtocol is not yet registered by name in gRegisterTableWindows, unlike the other table windows.

I want to add a handler that looks up gActiveTable() and qobject_cast's it to TfrmProtocol. If the cast succeeds, the handler calls ResetProtocolFilters. I prefer this to a generic reset on the table base class because the wanted behaviour is protocol-specific: filters and search are cleared while the sort is kept. For any other active table, or when no table is active, the cast yields null and nothing happens. This needs an include of the protocol header. A test should check that filters and search clear, that the sort survives, and that other tables are left alone.